Scoring names still relies on a program-wide three-talent luck, installed once and then read by whoever scores a name alone. This makes callers depend on hidden global state. Every score should come from luck that the caller hands in. The CLI score command should also write its lines without repeating work for each name, such as working out the grids twice.

Right now scoreNameValue(fullName) and scoreName(fullName) fetch programThreeTalentLuck(), which is the luck the main window installed. The tests have to install that luck and remove it again around each case. I'm dropping both overloads so the global can go away. Any remaining caller that scores by name alone, freshReportSubject for one, now takes a ThreeTalentLuck, and its callers probably need to pass one through too. Those all still need checking.

For a faster CLI path, scoreNameValue gets an overload that takes grids already computed. The name-only version just calls gridNumbers and forwards to it, so the "not analysed" branch stays in one place. A line writer can then compute the grids once and use them for the score and the columns. I'm also adding scoreTag(int), which pads with a space when the score is below 100. That way no number text has to be formatted and parsed back. Tests should check that both scoreNameValue forms agree with the slow text rules, that names with no grids still score 34, and that the penalty comes only from the luck passed in.